GEO_SIMPLIFY with a NaN tolerance crashes inside the geometry library instead of failing cleanly, in both the plain and the topology-preserving modes. A negative tolerance is already refused with an exception. NaN should be refused the same way so a bad input cannot bring down the process.

The comment I'm adding says a negative tolerance is already refused with an exception. The guard in the GEO_SIMPLIFY implementation is probably a plain "tolerance < 0" test, which needs checking. Every ordered comparison with NaN is false, so NaN slips past that guard and reaches the geometry library, which then crashes. The fix I have in mind is to turn the guard around, for example rejecting whenever the tolerance is not ">= 0", or to add an explicit isnan check. Either way NaN takes the same exception path as negative values. It has to cover both simplify modes, the topology-preserving one (CONST_I32 1) and the plain one (CONST_I32 0).

For the regression table I'm adding two cases. The first loads a geometry column over 65 rows, mixing a point and a linestring, with mode 0. The second uses a single constant point with mode 1. The earlier entry ends with false and these end with true. That flag probably means the program is expected to be rejected, which I need to confirm against how kRegressions is consumed. The tests should pin down that NaN is refused cleanly instead of crashing, in both modes.